When appending a record to a store file fails, the partial write is cut back on a best-effort basis and any failure of that cut is silently dropped. If the cut fails, a fragment of a record stays at the end of the file. Later appends then land behind it, where no scan reaches them, and the caller cannot tell. Appends need to report whether the file's contents are still known after a failure. Error messages should also say what failed: the write and, if it happened, the cut. Callers can then stop accepting records instead of writing data that will be lost.

Today `append_record` returns a `Result<uint64_t>`. It asks the file for its size, writes the bytes at that end and returns the offset. If the write fails it calls `truncate(*end)` and discards that call's result, so the caller sees the write error and nothing more. A failed truncate looks the same as a clean rollback. The message is also just the raw write status, with no hint of which step failed.

I am replacing the return type with a small struct that carries a `Status`, the offset and a `state_unknown` flag. A `Result` has room for either a value or an error, not for "an error, plus the fact that the file is now in doubt". I could encode that in the message text, but then callers would have to parse strings. With a flag, the writer thread can decide to refuse every later record until restart and log why once. The flag's comment also covers the flush case, since a failed flush is the other reason storage becomes unknown, even though `append_record` itself does not flush. The messages get prefixes: "size unknown: ", "write failed: ", and "; cutting the partial record off failed: " appended when the truncate also fails. The offset is only meaningful when the status is ok.

The callers of `append_record` probably include the store writer, and it needs a look so it reads `.status` and `.offset` and reacts to `state_unknown`. The tests also need updating. The existing round-trip test should check the status and the offset separately. The failed-write test should pin the exact message "write failed: No space left on device", check that `state_unknown` is false, and check that the file still holds only R1. A new test injects both a write fault and a truncate fault. It should assert the combined message, assert `state_unknown` is true, and assert the file keeps the first 50 bytes of R1, which makes the stranded fragment visible.